When another process holds the working directory's lock, an RFC step must not hang: it should wait a bounded time and then carry on without the lock. In that case the error notice must not quote lines from the trace file, because they may have been written by the other process. It should only point the user to the trace file. A person running verbosely should be told once that the lock was not obtained. The lock must also behave correctly across forked processes and across changes of working directory.

An RFC step takes the directory lock through AcquireDirectoryLock with a wait limit. Once the step ends, AppendTraceNotice quotes the trace lines this run appended. If the step went on without the lock, those lines can belong to a concurrent process, so the notice should fall back to "Look for Trace-File" and RfcStepMissedLock should report the miss. On the run side, StartUp will set the step wait through ConfigureRfcSteps from one constant of 5000 ms. After opening the connection and after evaluating the system, a verbose run writes a single console line saying the lock was not obtained within that time.

The platform lock has two faults that a test of this needs fixed first. A child created by fork inherits held=true and the parent's descriptor. On POSIX it would therefore claim the lock while sharing the parent's open file. Recording the opener's pid, and reopening when getpid differs, fixes that. The lock also keeps the first directory's descriptor (or, on Windows, the mutex handle) after the working directory changes. Storing the directory hash and closing the stale descriptor or handle when the hash differs fixes that. I prefer tracking the pid over clearing state after fork, because the lock code cannot see where forks happen.

The test forks a child that takes the lock and reports success over a pipe, then sleeps. The parent sets a 100 ms step wait and opens a step, which must not be Locked. It appends trace text and checks that the notice reads "Error 1011: x - Look for Trace-File" and that the miss is reported. After the child is killed and reaped, the lock must be acquirable again within 1000 ms. The test restores the 5000 ms wait before that check, so later tests are unaffected.